The rewrite command now has a second path that goes tag by tag. It holds the loaded body and one parsed tag at a time instead of the whole parsed movie. The fuzz target does not exercise this path. Today it runs the listing, the in-memory rebuild under each compression choice, the save and renumbering, but nothing checks that the streamed rewrite gives the same result on malformed input. I want the fuzzer to treat it as a finding when the streamed rewrite's bytes or warnings differ from the in-memory rebuild followed by a save. It should also flag a streamed rewrite that throws where the rebuild succeeded.

At present the fuzz entry point calls RunOnce three times: with action parsing under Keep and Compressed, and without it under Plain. A clean exception anywhere is acceptable. The streamed path is PlanMovieRewrite followed by WriteMovieRewrite. Its header promises the bytes of RebuildMovie followed by SaveToStream, and its Warnings field is documented as "as RebuildMovie returns them". Those promises are exactly what a differential fuzz check can hold it to. Fuzzing the streamed path alone would only catch crashes. Comparing it against the established path also catches silent divergence, for example a tag re-encoded differently, trailing bytes dropped, or the error count of unreadable inner tags differing.

I'll add a helper that loads the same input twice under kFuzzMemoryLimit. It first runs the rebuild path: ParseTags(true, true), then RebuildMovie, then SaveToStream into a memory stream. If that fails, or the load is invalid, there is nothing to compare, so it returns. It then runs the streamed path on a fresh reader. The asymmetry matters here. EMemoryBudgetExceeded from the streamed side is tolerated, because the budget is the one legitimate reason the two paths can differ. Any other exception after the rebuild succeeded calls std::abort so libFuzzer records it. So does any mismatch in the output bytes or the warning vectors, which also means the warnings must come out in the same order. I need cstdlib for abort.

I'll compare under Keep and Compressed. Compressed exercises the deflating stream and the version settling that ApplyCompression does before bodies are written. I leave Plain out to keep each fuzz iteration cheap. The streamed plan calls ParseTags itself, so the second reader only needs loading. If the load is invalid there, the first path would already have returned. The top-of-file comment should mention the tag-by-tag rewrite.